When a compaction is interrupted partway through a run, the database can be left inconsistent. A directory or allocation block whose move takes several writes to switch over can end up half-linked. A copy that nothing names yet is lost, and a stored file's back link can still name an old copy of a block. The next open then fails verification, or keeps a broken chain. I want a compaction that stops at any write to leave a file that the next open for writing brings back to a consistent state. Verify should still reject any damage a stop cannot explain.

Today `compactBlocks` reads a run of up to 256 blocks from the end of the file. It moves directory, allocation and header blocks one at a time and collects every moved block in `movedOut`. Stored-file blocks move together in `moveFileBlocks`. Only when the run finishes does it call `barrier()` and release everything in `movedOut`. `relink` has a shortcut: when the block to change is a stored-file block of the current run, it edits only the run's in-memory bytes, because that block is about to be copied. The comment claims that a run stopping anywhere leaves every chain readable. That holds for chains of file blocks. It does not hold for moves that need more than one write to switch.

Several moves need more than one write. An allocation block is linked from both its previous and its next block. A moved directory block is named by the record and continuation links in every other directory block, then by the chain, and a dropped one needs both its neighbours relinked. If the run stops between those writes, some blocks name the copy and others name the old block. The copy itself may be allocated and written but named by nothing. In `moveFileBlocks`, the back links of blocks after the run switch after the chain does, so a stop between the two leaves a back link naming the old copy.

My plan is to record the move under way in a note kept in the first directory block. `writeMoveNote` writes it before the copy, followed by a barrier. The next open for writing reads the note and either finishes the move or frees the copy. To finish a move, the switching steps must be safe to run again. I am splitting them out as `switchAllocationBlock`, `switchDirectoryBlock`, `closeOverDirectoryBlock` and `directoryCopy` so the open path can call them. `switchDirectoryBlock` must decide whether it is the first block from the copy's own previous link, not from `m_firstDirectoryBlock`, because on reopen that member may already hold m. For a file move, the note carries only a back-links flag, and only when some moved block's next lies outside the run.

There is only one note, so each noted move has to complete, including freeing its old block, before the next move overwrites the note. So directory, allocation and header blocks now free themselves right after their switch, each step followed by a barrier, and the note is then cleared. File blocks are still released after `moveFileBlocks`. Freeing a block early is only sound if nothing on the disk names it. The `relink` shortcut breaks that: a record link changed only in the run's bytes would leave the on-disk file block naming a freed directory block. So `relink` now always writes to the disk. A header move switches in one write, so `placeCopy` takes `noted` as false there and the block is freed directly.

There are two edge cases. When n is the first directory block, the note is written into n itself, so I re-read n after writing the note before building the copy. If the copy write fails, m is freed and the original error is kept. A dropped directory block is noted with a zero target. The `allocated` bookkeeping is unchanged.

Tests should stop a compaction at each write through the fault point and check that the next open yields a file that verifies. The back-link repair needs a case of its own. It should apply only when the note carries the flag and the named block really is an old copy linking onward to the right next block. Without the note, or with a back link that is wrong in some other way, verify should still fail with its usual message. After a repair, the old copy should show up as a leak for the next compaction to reclaim.